The NG messages raised by the column-base checks (rib plate, base plate, anchor bolts, concrete, ultimate strength) are bare Japanese string literals passed straight to addNgMessage. They should be marked consistently as user-facing message text so they can be found and handled as one set.

In ribPlateCheck, when r1 exceeds 1.0 or r2 exceeds 1.0, the code calls addNgMessage with a raw literal: one for the rib plate shear stress and one for the fillet weld length. The same pattern runs through the base plate, anchor bolt, concrete and ultimate-strength checks. Nothing marks these strings as user-facing messages, so tooling cannot reliably tell them apart from format strings like the detailf ones. I will wrap each message literal in KESTO_MESSAGE from base/message_text.h and include that header. That keeps the call sites, the conditions and the arguments (dir, term, comboName) as they are. I am not moving the text into a central table, because that would separate each message from the check that raises it.

The macro probably has to yield something addNgMessage already accepts, so the message text the user sees should stay the same. I still need to confirm what the macro expands to. The detailf format strings stay unwrapped, since they are diagnostic output and not messages. Some wrapped calls grow past the line limit and need re-wrapping. A test should check that the NG messages still appear with identical text and that the ratio-based ones still fire only when a ratio is greater than 1.0, with a ratio of exactly 1.0 raising nothing.